On desktop, pressing Escape does not always close the sheet or popup in front. The share sheet handles Escape only when keyboard focus is inside it. If focus is on a field or button beneath it, Escape does nothing. Escape should press the visible cancel or close button of whatever sits in front, wherever the focus is.

Right now ShareSheet catches Escape in its eventFilter on its own view. PreviewDialog does the same with its own filter. A KeyPress only reaches the widget that has focus, so these filters fire only when focus is inside the sheet. When focus stays beneath, for example on the share button that opened the sheet, Escape is lost. The base ViewController already routes Return to a registered button through returnKeyButton and returnKeyPressed, which check visibility and enabled state. I want to add the same thing for Escape, sharing one clickIfShown helper with Return. Each sheet would then register its cancel button, m_cancelBtn for ShareSheet.

ShareSheet keeps its event filter, because it still needs it for clicks outside the card. I only drop the Escape branch from it and the QKeyEvent include. PreviewDialog loses its filter entirely and its declaration in the header. SaveDraftVC, ResetVC and MyProjectVC should register their cancel buttons too. A hidden or disabled button must not be pressed, which matters for MyProjectVC's popup-only cancel button.

Tests should pin down three things:
- Escape closes each sheet with focus either beneath it or inside it.
- Escape ignores hidden and disabled cancel buttons.
- Nested sheets close one at a time.